A site can be built today only as an unsigned image. A client that has the publisher's key on its sixth configuration line refuses any image that its key did not sign, so a publisher has no way to serve those clients. The site tool should sign the image when the manifest names a private key with the `sign` directive. The signature should bind every file the image names by the bytes the site actually serves. An optional `expires` directive, given in days, should make clients refuse the image after that time. Manifests without `sign` should build exactly as they do now.

The builder checks the manifest, writes each patch under the partial output's patches directory, and writes each published file in compressed form. It then puts the image together section by section: the FROM/TO patch lines, then the Mandatory, Halvorin and Modules sections. Last, it refuses the image if it is larger than kImageReadLimit. The manifest parser now fills signKey, signLine, expiresDays and expiresLine, but nothing in the builder reads them yet. The image it writes always has no seal.

A client verifying the image works from what it downloads, so the digest of each file has to cover the bytes on the wire. For a patch that is the patch buffer just written. For a published file it is the compressed output, not the source bytes that feed ChecksumBytes for the file id. I hash right after each WriteOutputFile succeeds, keyed by Remote(...) of the path. That way the seal names files the same way the image and the checker do. I keep the digests in a std::map. This gives the seal a stable order by remote path, independent of whether a file came from a patch or a module. I still need to check that the file includes <map> and <ctime>.

I load the private key during manifest validation rather than at sealing time. A missing or malformed key file then fails before any patch is built, and the problem from ReadSigningKey is reported against signLine, so the publisher sees which manifest line is wrong. When signKey is empty, the digest helper returns at once, so unsigned builds do no hashing at all.

The seal goes after the Modules section, in this order:
- the digest lines,
- the expiry line, only when expiresDays is nonzero, set to the build time plus that many days of 86400 seconds,
- the signature line over the SHA-256 of everything before it, made with the key's private and public halves.

Keeping the signature last means the signed span is simply the image up to that line, which is how the checker reads signedLength. I make the kImageReadLimit check come after sealing. A seal that pushes the image past what the engine reads must fail the build, because the checker treats a signature ending past the limit as a refusal on the client. If hashing or signing fails, that is reported at signLine too.

The expiry is taken from time(nullptr) when the image is built. So two builds of the same manifest produce different images when expires is set, and different signatures in any case if the signing is not deterministic. Tests should compare through verification, not byte for byte. The parser already bounds expires to between 1 and 36500 days, so the 64-bit arithmetic has room.

Tests should pin down the following:
- With sign set, the built image passes the site checker with the matching key.
- Each served file's SHA-256 matches its digest line, and corrupting one served file is reported.
- The expiry line appears only when expires is given.
- Without sign, the image carries no seal and is unchanged.
- A bad key path fails with the sign line's number.
- An image pushed over kImageReadLimit by its seal fails the build.